The payout simulator always shoots every ball at a random start speed, so it only ever measures the payout of a player who does not aim. I want the payout command to also play each shot at one fixed speed that I choose, or at the speed the next-ball advice rates best. That shows how much aiming changes the return. The run's report should say which speed rule was used.

Today the payout command's argument parser accepts --games, --threads, --seed, --invest, --extra-balls, --lines and --csv. The player then draws a start speed for every shot from Start_Speed_Min plus a random step. Nothing in the options can change that. I will add a --speed option to the list handed to Parse and to Payout_Args. The word "random" maps to 0 and "best" maps to -1. A number goes through Number_Arg with bounds 38 to 100, which matches the speed range the odds code covers. The value is stored in a Speed field on Payout_Options, and the default is 0. The usage text gets a line for the new option, and --csv moves onto that line.

In the player, I keep the random draw even when the speed is fixed. That way every game's random numbers run as they would with a random speed, and the policies stay comparable game for game. With "best", the speed comes from Next_Ball_Advice over the flight table. The player only does this when tk.Flights is set, and otherwise it probably falls back to the random speed. Policy_Text should mention the speed only when it is not random. A test should pin down four things. A number below 38 or above 100 is rejected with the usage. "random" leaves the results unchanged. A fixed speed shows up in the policy text. The random sequence matches between random and fixed runs with the same seed.